When a script is run with stop-on-error behaviour turned on, the console keeps going after something fails. A statement error, a lost connection whose outcome is unknown, a reconnect that fails, a bad spool path, a loader failure or a rejected session-user change all print a message, and the next lines of the script are still sent. Scripted runs should end at the first real failure, with the stop-on-error exit status and nothing further sent. Warnings should not stop a run.

Right now, failures are only reported on screen. `report_outcome` formats the message by level. `outcome_unknown` and `parameter_statement_lost` reconnect and print that the outcome is unknown or that the statement is not run again. `reconnect_server` prints whether the connect worked. The command handlers print their own errors and return `command_result::done`. Nothing tells `run_statement_loop` that anything went wrong, so a script with stop-on-error set runs to the end.

These failures are found deep in paths that return void or a plain "done". Passing a status back through `carry_out` and every handler would change many signatures. Instead I keep a single file-level flag. `note_failure` sets it wherever a failure is decided. `take_failure` reads it and clears it. The loop calls `take_failure` once per processed line and exits with `on_error_stop_status` when the flag was set and `s.on_error_stop` is on. `take_failure` is evaluated first, so the flag is cleared every line even when stopping is off. That keeps an old failure from ending a run later. In `report_outcome` I mark a failure only when `db_result_ok(r)` is not 1 and the level is not `db_level_warning`. A failed `db_connect` in `reconnect_server` counts too. `note_failure` is defined after its first callers in this file, and other files call it, so it needs a declaration in the shared header.

Outside this file, the spool, loader and set-user handlers each mark their failure paths. The loader also has to check what `run_load_command` returns. Tests should cover these cases:
- A failing statement followed by another exits with the stop status, and the second statement is never sent.
- The same script with stop-on-error off runs through.
- A warning-level result does not stop the run.
- A lost connection or a failed reconnect does stop it.